The language-code check for `--lang K=CODE` lives only in the CLI, which keeps its own loader for the set of valid ISO 639-1 codes. Other code, such as the editor and the plain report, also needs to know which codes are valid and how to name them. Code validity should have one shared source in the editing layer, so the CLI and the rest of the program cannot disagree.

Right now `run` calls `loadLanguageCodes()` from `cli/language_codes.h` once, and only when at least one `--lang` option was given. It passes the resulting `std::set<std::string>` into `parseLanguage`, which checks the `K=` prefix, accepts `none`, and rejects any code not in the set. That keeps the CLI's list of valid codes separate from the editing layer. The plain report also needs the catalogue, to print a name for a list's code. I plan to have the editing layer own it: `parseLanguage` will ask `editing::isLanguageCode(code)` and stop taking a set.

The guard on an empty option list goes away. The loop becomes a plain for-each, which does nothing when no `--lang` is given. Whether the catalogue still loads lazily then depends on how `editing/languages.h` implements the lookup, and that needs a look. The report comment suggests it loads lazily. `<set>` and the old include can go, and the old loader is probably dead now.

Tests should pin down that a valid code is accepted and `none` maps to an empty code. An unknown code must still give the "not a two-letter ISO 639-1 language code" error, and a bad K must still give the 1-to-8 error.